The decimal parser that turns a text into a scaled 64-bit integer (ParseScaled) does everything in one long body: trimming blanks, reading the sign, scanning digits around the point, keeping the right number of fractional digits, noting the rounding digit, scaling and range checking. That makes it hard to read, review and test in parts. I want it split into smaller pieces with clear jobs, in line with the same cleanup being done elsewhere in the project. Every input must parse exactly as it does today: same accepted texts, same rounding, same refusals.

Today ParseScaled trims spaces and tabs from both ends and gives up on an empty text. It takes an optional leading sign, then walks the characters. The first '.' marks the point. Any other non-digit refuses the text. Digits before the point build `whole` in an Int128 and refuse once it passes INT64_MAX. The first `decimals` digits after the point build `frac`. The first digit beyond those is kept as `roundDigit`, and later ones are ignored. A text with no digit at all is refused. After the scan, `frac` is padded with zeros up to `decimals` digits and combined with `whole` times the scale. One is added when the round digit is 5 or more, which rounds half away from zero. The result is then checked against INT64_MAX.

Nothing here is wrong. The problem is that lexing and arithmetic are tangled in one loop with six loose locals, so the rules are hard to see. I'll pull the trimming into StripSpacesAndTabs, which returns the trimmed view. The scan goes into ScanScaledDigits, which fills a small TScaledDigits struct (whole, frac, fracDigits, roundDigit) and returns false in exactly the cases the loop refused: a bad character, a second point, no digit, or a whole part beyond int64. ParseScaled keeps the sign handling and the arithmetic. I considered returning an optional struct, but a bool with an out-parameter reads closest to the existing loop's early returns and keeps the field defaults in one place. The scanner needs `decimals`, because it has to know where the kept fractional digits end and the round digit starts.

One detail needs care. The padding loop used to advance `fracDigits` itself. Now it starts from a local copy of digits.fracDigits and pads a local copy of `frac`, so the scanned values stay untouched. The final value is still `whole * scale + frac`, with the same round-up test on `roundDigit >= 5` and the same range check after it. Whatever follows that check, including how `negative` is applied, stays as it is.

The edge cases must behave the same. Text made only of blanks is refused. A lone sign or a lone "." has no digit and is refused. ".5" and "5." are both accepted. "1.2.3" is refused at the second point. A tab or space in the middle is refused, because only the ends are stripped. With zero decimals every digit after the point is ignored except the first, which becomes the round digit. A whole part one past INT64_MAX is refused during the scan, even when the fraction would be tiny.

Tests should pin down the current behaviour rather than new behaviour. They should cover trimming of mixed spaces and tabs, both sign forms, padding of short fractions, and rounding that looks only at the first extra digit. For example, with two decimals "0.0049" gives zero and "0.005" rounds up. They should also cover the whole-part overflow refusal, the final range refusal when rounding pushes past INT64_MAX, and refusal of double points and stray characters. Running them before and after the split should show no difference.